When a numeric field is read from a file, the value's shortest decimal is worked out afterwards from the double alone. For many ordinary inputs that means writing the double out as text again, even though the field's own text already gives the decimal. I want each read number to carry its shortest decimal, taken from the text where that is known to be correct. The result must equal the double's true shortest decimal however the number was spelled: leading or trailing zeros, signs, exponents, long digit strings, subnormals and underflow. Later exact statistics depend on these decimals.

Today `ValueOf` in the reader parses a field with `myLib::StrToDbl` and keeps only the double. Any shortest decimal has to come later from `DecimalOf(v)`. That tries `WholeDecimal` and `ShortDecimal` and otherwise falls back to `DecimalFromText`, which formats the double. The parser has already walked the digits, so this repeats work and throws away something it knew. I plan to give `StrToDbl` a `myLib::WrittenNumber` out-parameter carrying `known`, `digits` and `scale`. A new `DecimalOfWritten(v, written)` will then use that decimal directly when it is safe, and call `DecimalFromText` otherwise. `ValueOf` will fill a per-field `DecimalValue` in `Lines::decimals` for every finite value.

Trusting the text rests on one fact: two decimals of at most 15 significant digits never round to the same double. So when such a text gives a normal double, no shorter decimal can give that double, and the text's decimal is the shortest one. For that reason I require the double to be normal, or the digits to be zero. A subnormal has fewer bits, and an underflow to zero loses the value, so both fall back. I also require the scale to lie between `kLowestDecimalExponent` and `kHighestDecimalExponent`. I still need to confirm that `known` is set only for texts of 15 or fewer significant digits with trailing zeros stripped. The whole argument depends on that.

The test pins equivalence rather than the path taken. `ExpectWrittenIsShortest` parses a text with `StrToDbl`, gets a decimal from `DecimalOfWritten`, and compares sign, digits and exponent against `Stripped(ShortestDecimal(v))`. A fixed list covers the edges:
- trailing and leading zeros ("0.10", "00.100e0");
- signs ("+3", "-0");
- zero with a huge exponent ("0e400");
- underflow ("1e-400");
- the smallest subnormal ("4.9e-324");
- the smallest normal, written with 17 and with 16 digits;
- texts longer than a double holds ("0.10000000000000001", "12345678901234567890");
- the 15/16-digit boundary with 999999999999999 and 9999999999999999;
- near-overflow values and tiny scaled ones.

A seeded random loop then builds 100000 texts with up to 17 digits, a random point position, up to two trailing zeros, an optional minus sign, and an exponent from -330 to 309. It skips any text that `strtod` turns into a non-finite value. Covering spellings both inside and outside the 15-digit rule catches a wrong fast path as well as a wrong fallback.